Laying uchar_RGBA rows over a destination with merge_row_alpha and merge_row_alpha_keep goes one pixel at a time. That makes it a slow step when compositing 8-bit images. I want that common case to run faster while producing exactly the same bytes, with or without keep.

Today lay_row walks each pixel. It reads the source alpha and copies the bytes when alpha is nonzero. With keep set, it also copies when the destination pixel is all zero. For uchar_RGBA a pixel is exactly one 32-bit lane, so four pixels fit in one SSE2 register. The take condition then becomes a pair of lane compares: source masked to the alpha byte equal to zero, and whole destination equal to zero. A blend by mask finishes it. I will turn the existing loop into merge_row_alpha_scalar and expose it in this header. lay_row stays as a dispatcher. It sends other formats and out-of-range x to the scalar version. For in-range uchar_RGBA it calls lay_rgba8 on end − x pixels starting at dst + 4x. The tail of fewer than four pixels goes back to the scalar version. That keeps the tail's behaviour identical and avoids reading past either buffer. The header needs cstddef for size_t.

A test should compare both entry points with the scalar version. It should cover keep on and off, x from 0 to 3, and counts of 1, 3, 4 and 13, so that rows are not always a multiple of four. The source should contain some zero alpha bytes, and the destination some all-zero pixels, so the keep path is actually exercised.